The CLI test helpers (CliRun, runCliMerged, TempDir, section and the rest) sit under a clitest-only header and namespace. Other test kinds cannot easily share them. They should be reachable as shared test support, and every CLI test should keep compiling and passing unchanged.

This search test includes "CliRunner.h" and pulls in CliRun and runCliMerged from brennix::clitest. Its SearchCommand fixture holds a brennix::clitest::TempDir member. The helpers are moving to a shared support header, support/CliRun.h, under the brennix::test namespace, so this file has to follow. I update the include, the two using-declarations and the TempDir member's type. The fixture's base() string building and the history path stay as they are, so the command lines these tests run do not change.

I keep the using-declarations instead of spelling out the new namespace at each call site. That way the edit stays small and the test bodies are left alone. Every other CLI test needs the same switch, and the one that used fileText should now call readBytes. I probably also need to check the build's include paths so that support/CliRun.h resolves. No new assertions are needed; what shows the rename worked is that the existing search tests still build and pass.